Cue lines that use tabs between their fields are not recognised as cues today. Edit lists and the tools that export them often write the number, the start time, the end time and the text in columns separated by tabs, sometimes several tabs or a mix of tabs and spaces. The converter treats such lines as plain continuation text, so the cues are lost. Tabs should separate fields just as spaces do. Tabs and spaces that only line up the text after the end time should be dropped. A tab inside the cue text itself should be kept.

The line tokenizer takes a single separator character. For a cue line that character is the space, and SplitTime reuses the same class with ";" to split a time into its fields. A tab is therefore an ordinary character. A line such as "12\t00;00;01;05\t00;00;03;10\tHello" produces one token, never finds two times, and ends up as a Continuation. The existing tests even state this: a leading tab survives into the timing line as "\t00:00:01.000", and the frame-clamp test feeds "\t5" and expects the C-runtime-style whitespace skip in ParseFrameNumber to read 5. Both assumptions have to go.

I'll make the tokenizer a template over a separator policy rather than adding a second separator argument or a set of characters. One policy accepts space or tab, and another accepts only ";". This keeps SplitTime's semicolon splitting unchanged and does not slow down the hot path. The field check can reject nearly every character with a single `c <= ' '` comparison before testing for space or tab. I considered turning every C-runtime space into a separator, since IsCRuntimeSpace already exists. I'm rejecting that because \v, \f and \r are not what these tools write. A CR at the end of a line is probably handled by the reader anyway. So the clamp test moves to "\v5", which still reaches ParseFrameNumber's whitespace skip. A tab inside a time now ends the time: "00;00;01;\t5" leaves an empty frame field and becomes a Continuation.

The text after the end time needs care. Today exactly one separator is consumed, so "  Hi" after the end time gives the text " Hi", and I want to keep that for lines that use only spaces. When the separator that ended the end time is a tab, or tabs appear in the run after it, that whole run of tabs and spaces is column layout and should be skipped. To decide this I need to know which character ended the last token. I'll add an EndedBy accessor that returns the consumed separator, and I'll look at the rest. After the layout run, the text is kept verbatim, so "Name:\tHi\t" keeps its tabs. A space then a tab then a space after the end time ("00;00;01;00 00;00;02;00 \t Hi") also counts as layout, because a tab is present in the run.

Long lines arrive in parts, and the first part decides what kind of line it is. If a first part ends inside a run of layout whitespace that contains a tab, I can't know where the text begins, because the next part may hold more tabs. So a part like "00;00;01;00\t00;00;02;00\t" or "... \t " should be reported as a Continuation. A single trailing space is still unambiguous: text "" for one space and " " for two. This stays consistent with the rule for spaces-only lines.

Other cases to check are the byte-order marks. A UTF-8 or UTF-16 mark followed by a tab, or by a number and tabs, must still give a cue with the mark removed. A line of only tabs and spaces, or "Name\tLine", must stay a Continuation. The colon-separated PAL times in edit lists go through the same line tokenizer, so they benefit too: "00:01:48:22" at 25 frames per second gives .880.

The tests should pin down the following. Tab-separated lines, with and without a leading number, in both the semicolon and the colon time formats, become cues. Multiple tabs and mixed layout before the text are skipped. Inner and trailing tabs in the text are kept. A spaces-only line still keeps its extra spaces. Lines that are not cues stay Continuation. The first-part rule is checked directly through TranslateCueLine, both for the kind it returns and for the text it gives. The old tab-as-ordinary-character case is removed.